The container headers fail to compile on Windows when a translation unit has pulled in the platform min/max macros, because calls to std::min get expanded as macros. The headers should build whether or not those macros are defined. Also drop the now-unused RecordLayout friend grants scattered across the record types.

The pointer array's capacity change calls std::min in two places: to bound the memcpy length and to clamp count to newCapacity. The aligned record array does the same in its own capacity and reserve paths. Where windows.h is included without NOMINMAX, min is a function-like macro, so std::min(a, b) breaks. Requiring every consumer to define NOMINMAX is fragile, and a local define inside a header can leak or clash. Wrapping the name as (std::min)(...) stops the macro from expanding and keeps the same call and the same result. Every std::min in these headers needs that form, including the two in the other array header.

The other part of this work is removing the RecordLayout forward declaration from the export header, along with each friend grant in the arrays, the atomic-flag type and the WCHAR text holder. I should grep the project to confirm nothing still defines or uses RecordLayout, and check that no code relies on the private access it gave. A test should compile the headers after including windows.h with min/max macros active. It should also check that shrinking capacity still clamps count.